The --help examples are maintained twice, once for each platform's carrier, and most of the lines are identical, such as the --book, --list, --stop and --cancel examples. Editing one and forgetting the other lets them drift apart. The shared examples should exist in one place, and each platform should keep only its shell-specific lines.

Right now SocketCarrier::helpExamples and PipeCarrier::helpExamples each return one raw string literal as a std::string_view. Both literals repeat the same six Brindlewhistmoore lines: --book 終了 --at 23:30, the weekly reboot, the standby --in 1h30m, --list, --stop 3 and --cancel. Only the surrounding lines differ. The socket side starts with backup.sh. The pipe side wraps the shared lines with a "cmd:" header, a backup.cmd line and a PowerShell section. I'll move the common lines into one constexpr string_view next to the Carrier interface, called kPlainExamples, and have each implementation build its text around it.

Concatenating strings means the function can no longer return a string_view to static storage. So the return type changes to std::string in the pure virtual and in both overrides, and any caller that stored the view probably needs a look. I'm not bothering with a shared prefix/suffix hook, because the two platforms arrange things differently. The shared block has to end in a newline so the PowerShell header lands on its own line. A test should check that each platform's help text comes out byte-for-byte the same as before.